When the user closes the main window, it stays on screen while the program stops its recordings, and that stop can take the recordings' whole grace period. The window should disappear at once, with closing finishing in the background. The process should end when closing is done or its deadline passes.

Today the Qt window's header only exposes on_close, described as the place where the program normally ends the process. The window stays visible while that callback runs. Application now asks all its parts to stop at once and joins them in reverse install order, and recordings get a grace period of kClosingGrace before their tools are ended. Running that on the UI thread with the window still showing makes the program look hung. So closeEvent should hide() the window first and then call on_close. The header needs app/application.h and a close_application_with(app, end_process) method. That method sets on_close to hand off to app.close_in_background, so callers don't each write that lambda themselves. The Win32 window gets the same method, keeping the two back ends consistent.

There are edge cases. The reference to app must outlive the window's callback. Closing twice should wait for the first close, which Application says it handles. A test should check that the window is hidden before on_close runs, and that end_process is called once closing ends or kClosingDeadline passes.